When the frame image is shorter than the full body height, the game window's body paint asks for frame rows that do not exist. The bottom edge of the window and its frame then go unpainted. The body should be drawn only from rows the image actually has.

Right now OnPaint draws the body from a fixed source rect that runs from kCaptionHeight down to kCaptionHeight + kBodySourceHeight. It never looks at how tall m_pImgFrame really is. The test's frame is 800 wide and probably 500 rows tall, so the source rect reaches row 510 and runs past the image. The window's bottom edge and frame are then left unpainted. My fix is to clamp the bottom of the source rect with std::min against m_pImgFrame->Height(), so the body uses rows 40 to the end of the image when the image is short. This needs the algorithm include. I'm keeping kBodySourceHeight as the normal height instead of deriving the height from the image every time, because a taller image would otherwise stretch extra rows into the body. I'll also reword its comment, since 510 is now only an upper limit.

The test should check that, with a short image, the body's source rect ends at the image's last row, Rect{0, 40, 800, 500}. The destination should still fill the client area, Rect{0, 40, 1366, 728}. The caption and logo ops should stay in the same order. It is probably worth a separate look at the case of an image shorter than the caption, where the body rect would become empty or inverted.